The test suites each build their own copy of the default plot parameters (Default.CTF, 1.2 mm, 500 Å defocus and so on), and the largest-plot test also hardcodes the 1920 × 1080 screen limits as its own arithmetic. The copies already drift, for example in accelerating voltage. Every test should use one shared default set and the program's own size limit.

Right now `largestPlot()` fills a `PlotParameters` by hand and sets `WWidth`/`WHeight` from `kMaxWidth = 1920 - 169` and `kMaxHeight = int((1080 - 85) / 1.15)`. Those constants repeat window-frame allowances that probably live in the program. If the program's limit changes, this test keeps checking the old size. The hand-built set also leaves out `Acc_volt`, which two other suites' copies set to 200, so the "largest plot" quietly differs from the default plot. I'll start from the shared `defaultSet()`, which the renderer and readout tests also switch to, and take the size from `largestPlotSize(QSize(1920, 1080))`.

The default set carries its own 500 × 300 window, so I overwrite `WWidth` and `WHeight` after copying. I turn on all five curve flags so every curve and envelope is still drawn. The inherited `Acc_volt` is probably harmless, because the wavelength is given directly, but I still need to check that the drawing doesn't read it. The test should still show that the full-size picture renders at exactly the size the program reports for that screen.